The main window class has grown into a place where everything meets. The frame rate, the selection in ms, the whole-number rate and the sliders' rate are kept as loose fields on the window. The waveform handlers and the timeline view can only get at them by holding the whole window or through a bundle of callbacks. Because of this the rate has several copies that must be kept in step by hand, and no helper can be built or tested without a full window. The state those views share should live in one place they all read. The window should give helpers only the controls and the narrow services they actually use.

Right now Form1 holds the frame rate three ways. FramesPerSecond is the public whole rate. exactRate_ holds the rate read from the text, with wholeOfExactRate_ next to it, and slidersRate_ holds the rate the sliders' ranges count at. ReadFrameRate, KeepFrameRate, TakeWholeRateIfSet and SlidersFollowRate exist only to reconcile these copies. When something assigns FramesPerSecond directly, the rate is taken from that assignment until the text is read again. SelStartMs and SelEndMs are plain ints. The waveform handlers get a WaveformParts struct full of std::function callbacks (selStartMs, selEndMs, frameRate, readFrameRate). FormTimelineView reads the text box itself and calls back into Form1 for ShowTimes. Every helper depends on the whole window header.

My plan is to put this state into a Session owned by the window, holding the rate, the selection, the position and view in samples, the speed, loop and snap. The session has to be declared first, because other members are built as views of it. I want to keep the existing public names working for callers, so SelStartMs, SelEndMs and FramesPerSecond become SessionField views. Reading a field asks the session, and assigning it calls the session's setter. SelStartMs maps to SelectionStartMs/SetSelectionStartMs, and FramesPerSecond maps to WholeRate/SetWholeRate. This way the "a whole rate stored directly becomes the rate" rule is handled by the session and the window no longer needs to reconcile anything. FrameRateNow just returns session_.Rate(). I considered giving the rate callbacks to each helper the way WaveformParts does now, but that keeps the copies and the read-before-use dance. A single owner removes the sync bugs at their source.

The window's readers change as well. ReadFrameRate was called on demand before use. TxtNumFrames_Change replaces it: it runs when the text changes and is the only reader of the box. If a text rounds outside 16 bits, it keeps the current rate. Because of this, FormTimelineView no longer needs FrameRateText, and its ShowTimes can format the readouts itself from the session's rate and the timecode check. SessionChanged becomes the one place where the controls follow the session's rate, speed, loop and snap, and it replaces SlidersFollowRate and SetSpeed.

To loosen the coupling, the control pointers and menu actions move into a FormControls base, and Form1 inherits it publicly. The twips placement code moves into a TwipsPlacement member built on the window. The Transport menu moves into TransportMenu, and the strip and slider handlers move into SelectionSliders. Snapping and frame-grid helpers probably go with them or into the session. ActionLinks connects the helpers to one another. Form1 privately implements WaveformHost, with DrawWaves, HiddenBelow, MoveStartSlider, MoveEndSlider and ContextMenu, so WaveformInteraction takes a Session and a host instead of callbacks. The marks layer then reads document_.Marks(), and the marks track no longer has to be passed in separately.

There are some edge cases to watch. Ms values are rounded to the nearest ms when read from the session, so a selection set in samples may not round-trip exactly through SelStartMs. Assigning FramesPerSecond must still change the rate immediately. Because placement_ is built from *this, it must not touch controls before they exist. I also need to check that the destruction order of links_, selection_ and transport_ against the controls is still safe.

Tests should check the following. Assigning the whole rate sets Rate(). A 29.97 text reads back 30 as the whole rate while keeping the exact rate. An out-of-range text leaves the rate alone. Setting the selection through the fields moves the session's edges. ShowTimes on the timeline view produces the same captions as before, with and without timecode.